After a successful template creation, a later creation that fails (for example, a bad finger index) still leaves the earlier template available through getTemplate. Callers can then copy a stale template that does not match the image they just submitted. A failed creation should leave nothing to copy.

Today TemplateBuilder keeps its buffer between calls. getTemplate copies the template of the last successful creation, and a failure returns a code without touching the buffer. After one good image and then an image with finger 11, which returns RESULT_BAD_FINGER, getTemplate still hands back the first template. The header comment even describes this behaviour, so the contract itself has to change. My plan is to clear the kept prefix, TF_PREFIX_SIZE bytes, at the start of both createTemplate overloads, before the try. That way every failure path leaves the buffer blank: validation errors, bad_alloc and anything inside CreateRaw or CreateWsq. The other option is to clear the buffer on each error return, but that misses paths. The WSQ path calls back into the raw overload, so the buffer gets cleared twice, which does no harm. A null m_buffer before init needs a guard.

I also need to update the comment on getTemplate. The test should make one real-print creation succeed, then run a creation with a bad finger, and check that a pre-filled output stays untouched. This assumes getTemplate copies nothing when the prefix length is zero, which is probably how it already handles the before-first-creation case.